The vehicle pictures in the truck selector look small and top-heavy with empty space, because the drawing keeps a band of blank sky above even the tallest load. The container load also looks muddy: its body does not get its own outline and fill, and its ribs are dark and crowded. The vehicles should fill their slot and the container should read as a clean box. The TIR plate must stay fully visible.

DibujoVehiculo paints onto a 120‑wide canvas and scales all of it to lado by lado*80/120 with KeepAspectRatio, so the picture probably keeps the full canvas height, including a top strip nothing ever reaches. I'll crop that away with copy(0, 8, 120, 62) before scaling, and scale into lado by lado, still keeping aspect, so the width sets the size and the vehicle comes out larger. Changing only the target height would not help, since the empty band would still be part of the image. The crop has one victim: the TIR plate sits at y=4 with height 12, so its top would be cut. I'll move it to QRect(86, 9, 28, 11) so it sits below the crop edge. Any other element drawn above y=8 still needs a look, along with callers that may assume the old aspect ratio.

In DibujarCarga the Contenedor case draws its rectangle right after Chasis, so it probably takes whatever pen and brush Chasis left behind. I'll set an explicit pen of color.darker(160) and brush of color for the body. Then I'll lighten the ribs to darker(112) and space them every 4 pixels, starting at left+4 instead of left+3, so they read as a texture and not as stripes. A check should confirm that the returned pixmap's width equals lado, that its height follows the 120:62 proportion, and that the TIR plate lies wholly inside the cropped area.